Each batch command (trim, index and others) reads its own arguments with a hand-written loop, while the shared command table already knows every command's options and which ones take a value. The loops drift apart: unknown options are reported differently, single-dash arguments are treated inconsistently, and a value such as -45 is handled separately in each place. I want every command to read its arguments the way its table describes them. Unknown options, missing values, bad values and missing operands should be reported consistently, and the messages users see today, such as trim's, should stay as they are.

Today the table-driven code walks the arguments twice, and each walk has its own rules. CheckOptions skips non-options and skips single-dash arguments for search terms. It stops at the first unknown option and prints "nieznana opcja" with the usage line. When an option takes a value, it steps over that value. MissingOperands has its own loop. It calls findOption on every argument, with no dash test, steps over values the same way, then checks files against Operands::Dirs or stops after the first file for FileAndFields. On top of both, commands such as trim loop over args again from index 1. trim knows --apply and --threshold by name, refuses any other "--" argument without a usage line, and collects everything else as paths.

The root of the drift is that "what is an option, and which argument is its value" is decided in three or more places. So I want one walker that makes that decision once. It classifies each argument after firstOperand as an operand, a known option or an unknown option. For an option that takes a value, it passes the value along instead of yielding it as an argument. The value may look like an option (-45), so it must never be classified on its own. The Terms rule, that only "--" starts an option, lives in the walker too. With that in place, CheckOptions stops at the first unknown argument, and MissingOperands stops on terms or after the file for FileAndFields. Both become thin callbacks, and their observable behaviour should stay as it is.

On top of the walker I add a parser that commands can call instead of writing loops. It runs FindCommand and CheckOptions first, so unknown options are refused exactly as the table refuses them. It then collects options as name/value pairs in the order given, and operands as they come. Each command's wording goes in a small syntax description: the text for a missing operand, the text after an option name whose value is missing (default "bez wartości"), whether to append the help hint, and an optional value check that returns a problem text. I considered handing back a map of options. I keep a vector of pairs instead, so a repeated option keeps its order and the lookup for a value returns the last one given. wrongUse moves out of the find/index file into the shared header so other commands can use it.

For trim, I keep the messages exactly: "--threshold bez wartości", "próg … (decybele poniżej pełnej skali, np. -45)" and "brak zbioru", with no help hint. The threshold check runs as the value check and assigns the threshold as it parses, so the last valid value wins. One visible change is that an unknown option now gets the usage line from CheckOptions. A single-dash unknown such as -x is now refused rather than taken as a path, which seems right. trim's check does not look at which option it is given. That is fine as long as --threshold is its only option that takes a value, which I still need to confirm in the table. The other commands' loops, index and the rest, need the same conversion, each keeping its own wording.

Edge cases to watch: a value-taking option as the last argument, where the walker must not read past the end and the parser must report the missing value. An option repeated twice. A negative number given as a value. "-Pole" given as a search term, which stays an operand for Terms. An argument list of only options when an operand is required.

Tests should cover the following. trim with "--threshold -45 file" parses the threshold and treats the file as the only operand. A trailing "--threshold" gives the "bez wartości" line. "--threshold 5" gives the próg line. No files gives "brak zbioru". An unknown option exits with kExitUsage and prints the usage line. For the parser in general, has and value should reflect the last of repeated options. MissingOperands must still skip option values and stop after the first file for FileAndFields.